Generated Rust modules under a package's .kovix/build directory are attached to their crate only once, when the workspace loads. A generated module written afterwards stays outside its package's crate, and one deleted from disk stays in it. The crate graph should follow the files the host actually holds as they come and go, so analysis reflects current generated code without a reload.

Right now load_workspace builds the graph from plan.model with build_crate_graph and adds the sysroot crates in that one place. build_crate_graph attaches every Vfs file below the package's .kovix/build to the owning crate. The Vfs only grows and keeps path-only ids, so it can't tell whether a file exists now. I'll give build_crate_graph an optional present predicate that defaults to null, so existing callers keep their behaviour. A workspace_crate_graph function will then pass has_text from the host and add the sysroot crates. The load path calls it too, so the two paths can't drift. That means out.model has to be moved into the workspace before the graph is built, not after. Crate ids come from package order, so they stay stable while the root files are known.

The host also needs update_crate_graph that keeps computed results, unlike set_crate_graph, which resets previous. It needs remove_file too, plus bumps to file_set_version. A test should check that only the crates a coming or going file concerns, and the crates depending on them, recompute their def maps.